The host smoke test launches the shared ui::Application, which can launch only once per process. Each run of the test needs a fresh application, so the tests stay independent of order and of each other instead of depending on process-wide state left by an earlier run.

Today HostSmokeTest is an empty subclass of testsupport::ManualRunLoop. The composition root launches ui::Application::shared() with the fixture bundle. That shared instance is a leaked static that is never destroyed, and it can launch only once. So a second test, or a repeated run, in the same process finds an application that has already launched. Application::shared() is being moved onto ns::SharedInstance<Application>. That lets a test put in its own instance for its lifetime with ns::ScopedSharedInstance<ui::Application>.

I am adding that scoped instance as a protected member of the fixture. Every test then gets a new application, and the old one comes back when the test is torn down. I prefer this to a reset() hook on Application, and the other shared objects are dropping their reset methods the same way. FileHostTest needs the same member. I also sort the includes.

A useful test runs the smoke test twice, or with --gtest_repeat, and checks that the launch succeeds each time.